The test scene builder can only make closed cylinders: AddCylinder always caps both ends with polygons. We need an open tube, meaning the same side quads with no end caps, so that tests can build open geometry. Existing callers must keep their closed cylinders.

AddCylinder builds two rings of `sides` vertices at -halfHeight and +halfHeight. It adds one quad per side between the rings and collects the ring indices into `bottom` and `top`. It then always adds those two rings as capping polygons. The corner-normal work elsewhere now treats triangles differently depending on whether a vertex's polygons all lie within half the smoothing angle. An open tube is a probably useful case for that: its rim vertices touch only side quads, while a capped cylinder's rim vertices also touch caps at 90 degrees. So I want a helper that can leave the caps off.

The smallest way to do this is a trailing `capped` parameter that defaults to true, so existing calls stay unchanged. When it is false, the function returns right after the side quads. The vertices are still added the same way, and the cap index vectors are simply not used. Making a separate tube helper would duplicate the ring loop. The comment above the helper should mention the open tube. A test should check that an uncapped cylinder has only the side polygons, and that the default still yields the two caps.